Several test files each open the database file directly through the sqlite3 C API to run a statement or read back a value. Each does it its own way, and they handle errors differently. Test support should offer one shared way to run SQL against a file and read values from it, so the tests stop repeating this code and behave the same.

Right now TestDatabase::exec opens the file with sqlite3_open, runs the SQL through sqlite3_exec, frees the error message, closes the handle, and calls qFatal on failure. Other tests do the same work by hand. One keeps a Db class that turns on foreign_keys. One has a fileValue helper, and one has scalarOn and execOn helpers. Each of these reports errors in its own way: scalarOn returns an "error:" string, execOn uses QVERIFY. I want one SqlFile helper in test support with exec, which returns the engine's message or an empty string, plus scalar and number. It also needs a Checked mode for the callers that want foreign keys enforced.

With that in place, TestDatabase::exec becomes a thin wrapper. It keeps its qFatal on a non-empty error, and a new TestDatabase::scalar forwards to SqlFile. This file then no longer needs the sqlite3 or QTest includes. The other tests switch to SqlFile and drop their own helpers. I still need to check that SqlFile::scalar handles a NULL result and a bad statement the way these callers expect, since the old helpers differed on that. The existing tests that call these helpers should keep passing unchanged.